Loading a file that has no line breaks, such as a binary blob or a device like /dev/zero, makes the ARPA line reader keep buffering until memory runs out, or never finish. Such input should instead be rejected promptly with a clear error that gives the line number and byte offset and says it is not an ARPA text model. Ordinary long lines that do end must still load, and tiny plain files should not reserve a full read chunk.

Today `LineReader::next` searches the buffered bytes for a newline. When it finds none, it records how far it has scanned in `scanned_` and calls `fill()`, which probably grows the buffer to make room. Nothing limits this, so one endless line keeps growing the buffer, and /dev/zero never stops. I will add a fixed cap of 16 MiB and check it at the point where the scan comes up empty. That is the only place a line can grow. If `scanned_` goes past the cap, I throw `LoadError` with `line_number_ + 1`, `consumed_` as the byte offset, and the 16 MiB wording. The check runs after a full scan, so a line can slightly exceed the cap before it is refused. That is fine, because no real ARPA line comes near it.

While in this code I noticed that `base` is taken before `fill()`. When `fill()` returns false, the final unterminated line is sliced from the old `base`, even though `fill()` may have moved the buffer. I need to reload `base` there.

The constructor always sizes `buffer_` to `kChunk`. For a plain regular file I can use the smaller of `kChunk` and the file size plus one, and let `fill()` grow the buffer if needed. I need to confirm that `size` comes from the earlier stat. Gzip input and non-regular files keep the full chunk.

Tests should cover three cases. A 17 MiB file with no newline should report "line 1 (byte 0)" and "16 MiB". /dev/zero should hit the same limit. A 2 MiB line that ends in a newline should get past the reader and fail later on the missing `\data\` header.